If the source editor window is minimised, including when the previous session left it that way, asking a block to edit its program does nothing the user can see. The editor should come back un-minimised and in front, showing that program's tab.

Today EditWindow::addProgListAndEdit calls show() and then activateWindow() before finding or adding the program in the list. If the window is already visible but minimised, show() does not change its state, so it stays iconified. The block's local "Edit" menu then opens the right tab in a window the user cannot see. A minimised state restored from the last session hits the same path. The fix is to clear only the minimised flag from windowState() before show(), not set a fixed state, so a maximised or full-screen window keeps that state. I also add raise() so the window comes to the front and does not rely on activateWindow() alone, which window managers may ignore.

The existing test blockRequestOpensItsProgram should pin this down. After the first open, it minimises the editor and invokes on_localMenuEdit on the block object again. It then checks that Qt::WindowMinimized is cleared, the editor is visible, and the program text "puts 1;" is still loaded.